The router simulator's text protocol handlers (Quartz, Vardartr, Pesa) each carry their own copy of the code that collects bytes up to the end-of-line byte, logs the frame and drops over-long lines. Keep one shared behaviour so the protocols cannot drift apart.

Today QuartzByte appends every byte that isn't kCR to Line. Before appending, if Line has already reached kMaxLine, it logs the partial frame as RX, logs "BAD line too long" and clears the line, then appends the byte and returns. On CR it logs the frame as RX and goes on to dispatch: .I to Interrogate, .S and so on. VardartrByte has the same block, and PesaByte has it too but ends on kLF. That is three copies of one rule. I want a shared helper declared beside SimLogFrame, with the end byte defaulting to CR so that only Pesa has to name LF. It returns true once a full frame has arrived and been logged, and the caller does the parsing.

Quartz has one quirk: a '.' clears Line before the byte is handled, so a new command resyncs. That clear stays at the call site, ahead of the helper. The over-length case must still add the byte that tripped the limit after the clear. Tests should pin this down: a CR-terminated line is logged once and then dispatched, an over-long line gives the BAD log and is not dispatched, and Pesa still ends on LF.